The terminal tests repeat the same opening in nearly every case: make a temp directory, start the simulator on a pseudo-terminal, wait for the first prompt, and often record the terminal's cooked settings. That duplication makes new cases tedious to write and lets them drift apart. I want one shared starting point that every such test uses. I also want the prompt-visibility test to check that the screen holds exactly the banner and the prompt before any input is typed, rather than only that this text appears somewhere in the output.

Right now each test in the Terminal suite builds its own TempDir and PtySession, calls expect("-") to wait for the first prompt, and, where it needs to detect raw mode, records session.settings() as cooked. KeyIsReadRawAndControlCStopsTheRun, SettingsAreRestoredAfterAKey, ControlCInterruptsARunawayProgram, ControlCAtAReplyCountsAsNoNumber and ControlCAtThePromptEndsTheProgram all open with some version of these three or four lines. PromptIsVisibleBeforeInputIsRead uses expect with the whole banner, "\r\nCOSMAC 1802 Simulator\r\n\r\n-". That only shows the text turns up somewhere in the output stream; it does not show that nothing else came before it.

I plan a gtest fixture, TerminalSession, that owns the TempDir, the PtySession built from dir.path(), and a termios cooked. Its SetUp waits for "-" and then stores the settings. Member order matters here: dir has to be declared before session so the directory exists when the session is constructed, and session is built with brace initialisation in the member list. The ASSERT_TRUE in SetUp ends the test cleanly if the prompt never appears. Capturing cooked in every test costs little even where a test never reads it, such as the runaway-program case, and it keeps the fixture uniform. I could have used a helper function that returns a struct instead, but a fixture is the idiomatic gtest form and keeps each test body focused on its own behaviour.

With the fixture already waiting for the prompt, the prompt test can check session.screen() for exact equality with the banner plus "-". The banner contains no '-' before the prompt, so the first "-" that SetUp waits for is the prompt itself. This depends on the harness having a way to return everything the terminal has shown so far, including text that expect has already matched, rather than only the unread remainder. I still need to look at, and probably extend, the harness to provide screen() with those semantics. It also leaves a small timing window: if the program writes anything after the prompt before screen() is called, equality fails. The point of the check, though, is that the program prints nothing else and then waits, so that is the behaviour I want pinned.

Not every test moves over. SettingsAreRestoredWhenTheProgramIsKilledDuringAKeyRead and OutputIsTheSameAsThroughAPipe keep their own setup. The first appears to manage the session's lifetime itself, and the second compares against a piped run, so a shared fixture does not fit them and they stay under TEST(Terminal, ...). The converted tests change suite name to TerminalSession, so any test filters or scripts that select "Terminal.*" would need checking.

enter_program and wait_for_raw_mode stay free functions and take the fixture's session and cooked directly. I also want to put the includes in alphabetical order, with vector after thread.

After the change, the tests should assert exactly what they did before, minus the boilerplate. The one deliberate tightening is the exact-screen check on the banner and first prompt. Beyond that, each test should still show that a key is read in raw mode, that the cooked settings come back after the read, that Ctrl-C stops a runaway program, that Ctrl-C at a reply counts as no number, and that Ctrl-C at the prompt exits with 128 + SIGINT.